The ringtone cutter can only write an MP3. To check whether the chosen start and end points sit where they should, you have to save a file, leave the tool, play the file somewhere else, and repeat. It should be possible to hear the fragment straight away on the sound device, without saving anything. It should also be possible to hear just a short preview around the start or around the end, so an edge can be adjusted quickly. Ctrl-C should stop playback.

Today the option table covers the input, the times, --output, --quiet and --help. After checking that both --start and --end were given, parse_options treats every run as a conversion, and usage_text only describes saving an MP3. I want two listening modes. --play (short form p) plays the whole fragment. --preview (short form P) takes "start" or "end" and plays the 4 s preview: at the start it fades out, and before the end it fades in. Each parser lambda returns whether its value is valid, so the preview lambda accepts only those two words. Anything else is rejected the same way an empty --output is.

The two modes exclude each other, so giving both is a command-line error. --output together with either mode is also an error rather than being silently ignored, because nothing is written. These checks go after the start/end check, since listening still needs the fragment bounds. On the main side, the bounds are clamped to the reader as before, and the program then hands over to a player instead of opening an output. That player lives in a new file and probably still needs its fade and device handling written.

The usage text gets a second synopsis line and one sentence saying these modes play on the sound device. The Ctrl-C note now says it "stops playing", and the exit status list stays the same. Tests should cover these cases. --play sets play. --preview start and --preview end are accepted, and any other value fails. --play with --preview fails with "give --play or --preview, not both". Either mode with --output fails with "--output has no use when only playing". Both new lines appear in the help text.